When a mounted archive serves a file that is only a window of a solid block, reads that go backward or arrive out of order make the whole block decode again from its start, every time. Such files should be kept as they are first decoded, as other decoded data already is, so that random access stays cheap. Data that really lies in a file or in memory should still be read in place.

Today the mount code decides how to wrap an item's stream in one of three ways. A stream whose codec restarts nearby gets `keepRecentBlocks`. A `StoreStream` gets nothing. Anything else gets `keepDecodedData`. The stored test is a `dynamic_cast` on the outer stream type, so a StoreStream-style window over a solid block's decoded output counts as stored and is left unwrapped. Every backward seek on it then re-decodes the solid block from its beginning. The type tells me nothing about what lies underneath.

I want the stream itself to say whether a seek costs bounded work, through a virtual on InStream. The base version returns `restartsNearby_`. Memory and file streams return true. Windows, shared streams and sub-streams ask their source. A concatenation needs every part to be bounded. The scratch-backed decoded stream can say true, since it decodes ahead only once. The mount code then wraps whatever is not bounded, after first checking `restarts`, which it already reads before `openChecked` wraps the stream. SharedStream must take its lock before it asks its source. A test should mount a solid archive and check that an entry inside a solid block gets `keepDecodedData`, while a stored entry in a plain file gets no wrapper.